The trailing comments on the OsStatus enumerators don't line up. Most sit in one column, but kOsSharingViolation's longer name pushes its comment further right, so the block looks ragged. The comments should share one column so the enum reads cleanly and matches the project's formatter output.

The OsStatus enum lists kOsOk through kOsFailure, with a trailing comment on each error value. The short names (kOsNotFound, kOsAccessDenied, kOsTooManyFiles, kOsExists, kOsLockViolation, kOsFailure) have their comments in one column. kOsSharingViolation is the longest name, so its comment starts further right. This is probably what a formatter produces after that longest entry was added without realigning the others. I'll move the shorter entries' comments over to the column kOsSharingViolation already uses. The other option is to shorten or wrap that one comment, but its text carries meaning, so realigning the rest is better.

This is whitespace only. Every enumerator keeps its name, its value 0 through 7, and its comment text, so openCodeOf and any other code that switches on these values behaves exactly the same. The switch statements in shareOf and openCodeOf also get reflowed onto separate lines in the same formatting pass. No behaviour test is needed beyond a clean build, plus a formatter check that reports no remaining differences.